A UTF-16 text file with a byte order mark loads as garbage today. Its mark bytes become text, and loading stops at the first zero byte, so "hi" comes out as the mark plus "h". Such files should load as the text they hold, in windows-1251. A U+0000 inside should still end the load, as a NUL byte does.

Today the loader treats every file as windows-1251 bytes and stops at the first zero byte. A little-endian UTF-16 "hi" therefore ends after "\xFF\xFEh". A Cyrillic file that happens to hold no zero byte loads whole, but as "\xFF\xFE?\x04@\x04", with the mark and the high bytes shown as junk characters. On the command-line side, any leading FF FE or FE FF is refused outright. Simply dropping the mark bytes would not help, because the units would still be split into bytes. The input has to be decoded from its marked encoding into characters and then written out as windows-1251. The zero check then runs on what the input decodes to, not on the raw bytes.

The edge cases follow from that. A U+0000 in decoded text cuts the load there, just as a NUL byte does. A file with no mark is still read as bytes and is not guessed at. The command line probably needs the same treatment, so marked files are accepted unless they decode to a NUL. Its tests should also probably change to cover a U+0000 inside the text, an unmarked file, and UTF-32. The loader test should pin down that "h i CR LF U+0000 j" yields "hi\r\n" with the single line "hi", and that the Cyrillic U+043F U+0440 yields bytes EF F0.